When the simulator daemon is stopped (for example with SIGTERM), it can hang forever if a connected client has stopped reading while a large reply is still being sent. Shutdown should finish promptly, still save the state and remove the socket, whatever clients do.

Today SimDaemon::CloseSessions calls RequestClose() on every session and then Join() on each. RequestClose without arguments lets in-progress work finish, so a command that makes the device leave still gets its own reply. The catch is that a session blocked in send, because its client never reads a reply larger than the socket buffers hold, never finishes. Join then waits forever and the daemon never exits. I keep the graceful close, because that reply guarantee matters. I add one shared deadline, kCloseGrace of 5000 ms, for all sessions together rather than one per session, so N stalled clients cannot stretch the wait to N times the grace. For each session I wait on the remaining time, clamped at zero. If it has not finished by then, I call RequestClose(true) to cut it off, then Join.

Session needs a WaitFinished(timeout) method, which Run signals through a condition variable. finished_ has to be set under mutex_ before notify_all, or a wakeup can be lost. A test should lock, send a 1 MiB flash read without reading the reply, send SIGTERM, and expect exit code 0 with the socket removed and the state file present.